When the pointer is caught up at the start of a frame, the window reads the mouse position from mpv through separate `mouse-pos/x` and `mouse-pos/y` sub-property lookups. It should instead read the `mouse-pos` property as one value, the same shape the property observer already receives. That way the catch-up and the event path agree, and the interface only moves the pointer when both coordinates are known.

Right now `pointer_catch_up` makes two `mpv_get_property` calls with `MPV_FORMAT_INT64`, one per sub-path. Only when both succeed does it update `pointer_x`/`pointer_y`, work out `pending_x`/`pending_y` against `gui_x`/`gui_y`, and set `FRAME_POINTER`. The event dispatcher already treats "mouse-pos" as a node and hands it to `window_pointer`. So this path is the odd one out. It also makes two round trips, and the two reads could come from different moments. I'll fetch `mouse-pos` once as `MPV_FORMAT_NODE` and pull x and y out with `map_int`, using its found flags. I free the node contents right after reading, before touching window state. The update still happens only if both keys are present. If either is missing, or the get fails, `FRAME_POINTER` stays as it was, and the existing early return still applies.

The fake mpv used by the tests has to support `MPV_FORMAT_NODE` for this. It should build an int64 map from scripted "key=value,key=value" text, and `mpv_free_node_contents` must release maps recursively. A test should script `mouse-pos` as "x=..,y=.." and check that the pending motion equals the pointer minus the gui offset. It should also check that a map missing `y` leaves the pointer unchanged.